Tests and tools can save a whole top-level window as a PNG, but they have no way to get, in memory, what a single window's client area looks like as currently laid out. Checking rendered output in a test means writing a file and reading it back, and only whole top-level windows can be captured. We want a helper that returns the client area of any window as an in-memory image, drawn by GTK itself so that other windows on the same display cannot cover it. Before the window has a widget or a size, it should return an empty image.

Today saveWindowPng takes the top-level window's GTK widget and waits for paints. It then creates an RGB24 cairo image surface at the widget's allocated width and height, has gtk_widget_draw render into it, converts that to a GdkPixbuf and writes a PNG. The reason for drawing offscreen is kept in a comment: reading pixels back from the screen would pick up anything overlapping the window. That drawing step is exactly what I need for an in-memory capture. So I'll move it into a file-local helper, drawnSurface, which creates the surface, draws, destroys the context, flushes and hands back a surface the caller destroys. saveWindowPng keeps reading the allocated width and height for the pixbuf conversion, and its behaviour should not change.

The new public drawnImage takes any wxWindow, not just a top-level one, and returns a wxImage. It gets the GtkWidget from GetHandle and returns an empty image if there is no widget or if either client-size dimension is zero or less. That matches the promise I'm writing in the header, which also needs wx/image.h and a forward declaration of wxWindow. I use GetClientSize as the target and clamp the copy to the smaller of the surface size and the client size. The widget's allocation can differ from the client area, and clamping keeps me from reading past the surface.

For the pixel conversion I'm relying on RGB24 being stored as one native-endian 32-bit word per pixel with red in bits 16–23, green in 8–15 and blue in 0–7. Reading each row as uint32_t through the stride handles byte order and padding correctly. Shifting out the three channels fills wxImage's packed RGB buffer, created without clearing. The upper byte is unused in this format, so I ignore it. Unlike saveWindowPng, drawnImage does not wait for paints. It draws the tree as laid out at that moment, so callers that need layout finished probably still have to settle events first. That is worth checking in the call sites.

A test should cover three things. A window that is not shown yet, or has a zero size, gives an empty image. A shown window gives an image whose dimensions do not exceed the client size. A panel with a known solid background colour comes back with that exact RGB at an interior pixel, which catches any channel-order mistake. A regression run of saveWindowPng should confirm it still produces the same PNG as before.